On a system whose font differs from the one the window was designed with, the status bar clips its texts. The panel that warns that the form layout changes are not saved, the active-line position readout and the zoom percentage get cut off. The average-grade check boxes on the right also do not fit once both grade-9 and grade-11 boxes show. On a narrow screen such as a 1280-pixel one, the status bar overflows. Every panel should show its whole text, and the average boxes should stay usable even when the window is narrow.

Today the constructor gives each of the four label panels a fixed width taken from the designed table: 100, 250, 300 and 120 pixels, each with its own alignment. That width does not depend on the font, and the panels are bold. Where the font runs wider than the one the design assumed, text in panels 2, 3 and 4 is simply cut. The averages panel is a plain QWidget with a minimum width of 400. It holds an HBox layout made of a leading stretch, then the check boxes, with a right margin of 4. Two long captions like "Показувати середній бал (9 кл.)" plus the grade-11 one do not fit in that room. Because the layout only goes sideways, the panel can only grow and push the status bar wider.

For the labels I keep the designed width as a floor and take the maximum of it and the measured width of the longest text each panel ever shows. Those strings are the unsaved-changes warning, the active-line readout with worst-case numbers like "888 мм" and "888,8 мм", and "Масштаб 1000%". Panel 1 has an empty entry, so it keeps its designed width. The measure has to come after setFont(bold), so I move that call ahead of the width computation, since the metrics must be the bold ones. I add twice the label margin and a few pixels of slack. I keep a fixed width rather than letting the panels resize to their current text, so the bar does not jump as the messages change.

For the averages I replace the hand-built row with a StackingRow widget (a new header). It lays its controls side by side when there is room and one above the other when there is not, and the boxes are added through its addControl. The boxes are still created hidden, and the object name StatusPanel5 stays, so anything that looks the panel up by name keeps working. I still need to check that StackingRow keeps the right alignment and the right margin the old layout had. I also need to check that its height growth when stacked does not make the status bar too tall.

Other parts of the window get the same treatment for narrow screens: the pupil list goes into a splitter, the ribbon buttons can shrink, and the font dialog's sample gets its height back. A test should build the status bar with a wide font. It should check that each panel's width is at least the advance of its widest text, and that the averages panel's minimum width stays within a narrow window when both boxes are visible.